OAuth2 sign-in without --token-command still stops with "not available in this build yet". It should work, and with --server auto the token should be fetched only once the server is found, because the provider and the window's sign-in depend on that server. A process holding a token, whose refresh token lasts for months, should also leave no core dump.

Right now, for OAuth2, main installs the interrupt handler and calls PrepareOAuth2SignIn before anything else. Without a TokenCommand that function only prints NoOAuth2SignIn and returns ExitUsage. RunSignedInSend handles only the password case. Once PrepareOAuth2SignIn can get a token itself through a fetch that needs the provider, fetching up front breaks --server auto, because the host is not known yet. So I keep the early fetch only when FindsServer(options) is false. For the auto case I move the OAuth2 step into RunSignedInSend, ahead of the password branch, after the lookup.

Whenever OAuth2 is chosen, in either path, I call prctl(PR_SET_DUMPABLE, 0) first, since a token may sit in memory. In the early branch, Ctrl+C now ends the sign-in as well as the token command. For the late path I still need to check that an interrupt handler is in place before the lookup and sign-in start. PrepareOAuth2SignIn should keep its messages. A cancel prints "Canceled: Ready for your mail." and returns ExitCancelled. A failed token command returns ExitUsage with its Problem. Tests should pin down three things. With --server auto, no token is fetched before the server is found. Without auto, the fetch still happens first. The cancel and failure results pass through unchanged.